When another program's JACK client leaves while our process's only client is still opening, the departed client's wake-up entry stays in the process-wide table. The next client to take that place is never woken, and a synchronous server then hangs for good. This hang should be detected and cleared.

Today ServerSocketPath works out the server name inline: it reads JACK_DEFAULT_SERVER, falls back to "default" when the variable is unset or empty, and builds the /dev/shm/jack_<name>_<uid>_0 path from it. The fix for stale wake-ups lives in the client-opening code. It has to scan /proc/self/maps for the jack_sem.<uid>_<server>_ files, so it needs the same server name. If I copy the getenv logic into that code, the two copies could drift apart, and the scan would then look under a different server than the socket check.

So I move the name logic into JackServerNameOfProcess, exported from the epoch header with a comment that it matches how JACK's library picks the server. ServerSocketPath then calls it. The behaviour stays the same, including the empty-string fallback. The function only reads the environment, so any thread can call it. A test should pin down that an unset or empty JACK_DEFAULT_SERVER gives "default" and that a set value is passed through unchanged into both paths.